The reader only accepts Extended DSK images. Plain (standard) DSK images are refused as "not Extended DSK", even though they share the same block structure. I want standard images read as well, with their track blocks placed and sized correctly. Readers that want only Extended images should still be able to reject standard ones.

Today readTrackBlock takes the raw track size table entry as a byte. It checks sectorsFillTrackBlock against that entry, and it sizes each sector with placedSectorSize(fields, j). That only makes sense for Extended images, where a per-track table entry gives each block's length. A standard image has no such table entry per track, so the length of a block and the size of its sectors depend on the image's format. The entry byte alone cannot express that. So readTrackBlock should take the room the walk already works out for the block: a TrackBlockRoom carrying offset, length and format. The Misfit check then becomes whether the sectors fit that room, via sectorsFitTrackBlock. Each sector's size is read with room.format. Because the header now needs TrackBlockRoom, track_block.hpp moves into this header and out of the source file.

The walk has to change with it. It builds an ImageLayout from the Disk-Info block and passes each block's room into readTrackBlock. ImageKinds lets a reader that takes only Extended images still end at NotExtendedDsk. The Misfit comment changes from "fill" to "fit", probably because a standard block can be larger than its sectors need. I'd still check that. Tests should cover a standard image whose sectors fit its blocks and come out Readable with correct offsets, and one whose sectors overrun and get Misfit. They should also check that an Extended image still gives the same readings as before.